An incremental backup can decide that a table is unchanged and reuse the previous backup's section for it. It does this even when that section in the previous file is cut short or damaged. A damaged previous file then never gets replaced while no table changes. A damaged section should count as changed, so that a fresh, complete backup gets written.

The previous-backup index already runs each table block through BlockJudge. That sets rowsTrusted, which decides whether rows may be copied. isUnchanged only compares update times, though, plus updateKnown on both sides. So a block whose row line lost its end, or that stops mid-definition, still looks unchanged, and the run reports nothing to do. rowsTrusted isn't the right test for "unchanged", because a table with no rows, or a bare comment block, is also a legitimate whole section. What I need is a separate judgment of whether the block ends where a section can end. That means either closed after its rows' empty line, or still before rows with the last taken line empty. I track the emptiness of the last line and default it to true, so an empty body after a comment block also counts. Like rowsTrusted, the new check requires a real position.

I'll record this as blockWhole on the entry and require it in isUnchanged. Views stay exempt, since only a section's presence matters for them. The index test should cover the whole cases: a full table, an empty table, a bare comment, and structure only. It should also show false for a cut inside the definition, a cut inside a row, rows missing their closing empty line, and a foreign line. An end-to-end test should then damage one row line and expect a second backup that restores.